The combined group drawing's beam cut numbers are still a stub. The override just copies the combined state forward and draws nothing. Beam elevations now show top and bottom cut numbers at each cut, and the combined drawing's cut numbers step should produce them the same way so that both stay consistent.

Today CombinedGroupDrawing::DrawCombinedBeamCutNumbers ignores the beam index. It sets CombinedState3 to CombinedState2 and emits nothing. The beam-sections path now draws cut numbers: on "Gchan", a top and a bottom number, each with its stroke, at each cut when the span is longer than 2 m, with mid-span able to show a different section than the ends. The combined step should reuse that logic instead of duplicating it. So I include drawgen/passes/BeamCutNumbers.h and call the free drawgen::DrawCombinedBeamCutNumbers(context, beam, CombinedState2), assigning its result to CombinedState3. The member function has the same name, so the call has to be qualified with the namespace. Otherwise it resolves to the member, which takes two arguments, not three.

Draws() still returns false, so the run writes no combined drawing yet, and the header comment should say that only the cut numbers are drawn so far. The test fixtures' empty passes probably need an empty beam-sections implementation so frame-only tests stay free of cut numbers. Tests should pin the "Gchan" TEXT and LINE counts and the order of the numbers, which come top then bottom at each cut with the title last.